The two controller handlers in the main component, one for controllers coming from the synthesizer and one for the host's own controllers, each carry their own copy of the same rules. Both skip bank selects (0 and 32), both send controller 1 to the modulation wheel, and both search the touch-surface assignments for the controller. The host side even splits that search into a special case for X plus a loop over the rest. The copies can drift apart. The shared rules should be stated once, and what each path shows should stay exactly as it is now.

Today handleSynthController and handleHostController both start with the same early exits. Controllers 0 and 32 return at once, and controller 1 sets keyBrd->modWheel without notifying and returns. After that they differ only in what they do with a touch-surface match. The synth path loops from touchX to touchGate, comparing against model.getAssignableController. On the first hit it updates the read-out through showValue and moves the pad through showTouchValue. The host path tests touchX on its own and writes the starred text through setFirstText, then loops from touchY to touchGate and calls only showValue. The result is the same lookup written two ways, next to a duplicated prefix.

I'll move both shared pieces into free helpers in the anonymous namespace. One answers whether the controller was a bank select or the wheel, and moves the wheel as a side effect when it was. The other returns the first output assigned to the controller, or -1 when none is. I'm keeping them as free functions and not new MainComp members. The lookup needs only the model, and the wheel step needs only the keyboard, so passing those in keeps the helpers small and keeps the class header as it is. Each handler then becomes a call to the first helper plus a branch on the returned output.

The detail to keep is the order of matching. If one controller number is assigned to several outputs, both the old synth loop and the old host code let the lowest output win, and touchX is checked first. A search that starts at touchX and returns the first match keeps that. The host branch must still treat touchX as text only and any other match as showValue, without touching the pad. A controller that is assigned nowhere must still do nothing on either path, so the -1 case has to fall through quietly. The wheel helper must return true for controller 1 after setting the value, so that the touch lookup never runs for it.

Tests should check that 0 and 32 have no effect, that 1 moves only the wheel, and that an X-assigned controller moves the pad from the synth but only sets the starred text from the host. They should also check that a Y, A or gate controller reaches showValue on both paths, that a duplicate assignment resolves to the lowest output, and that an unassigned controller does nothing.